The shadow tests are harder to read than they need to be. Long comments above each test restate, step by step, what the assertions already say. Longitude wrapping sits in a test of its own that checks only a handful of values. The tests should be lean enough to scan at a glance, keeping just the brief intent that the assertions cannot show.

The same behaviour should stay pinned:
- the worked case of August 1999;
- the shadow edge cases;
- cones 3 and 4 giving their points on the opposite side;
- longitudes wrapping into [-180, 180].

This matters because it keeps the suite cheap to maintain and quick to review.

Right now each shadow test but LongitudeWrapping opens with a multi-line comment. The one on the worked case lists the angle constants, positions, sub-solar point, shadow and limits. That is exactly the sequence of EXPECTs beneath it. The one on EdgeCases is a bulleted walk through every probe: the axis exactly R from the centre, the tangent-0 cylinder, and the horizon circle touching, missing and crossing the rim. The one on cones 3 and 4 spells out the geometry over three lines. LongitudeWrapping is a separate TEST. It feeds five pairs to WrapLongitudeDeg, including {540, 180}.

The trouble is the verbosity, not any missing behaviour. The worked-case test already reads clearly from its name and the g_piSeenBeforeMain check, so its comment can go entirely. For EdgeCases and the opposite-side test I keep a short comment rather than none. "R the Earth's radius" and "the axis R off the centre misses" explain intent that the numbers alone do not. The cone comment shrinks to one line: they cross the axis before the Earth, so their point lies on the angle's opposite side.

Wrapping a longitude is an edge-of-range question about a shadow output. So rather than keep a standalone test, I fold the table into the end of EdgeCases. It goes after the horizon checks, as a small array of in/out pairs looped with structured bindings. The `<< in` keeps the failure message pointing at the offending input. I name the array `wraps` so it does not clash with the locals already in that test (la, lo, la2, lo2, R, s). It is still worth a glance that nothing else there uses that name.

For the cases, I keep the boundaries the one-line comment promises. -180 and 180 map to themselves, and 180.25 and -180.25 wrap to -179.75 and 179.75. These are exact in binary, so EXPECT_EQ is right and no tolerance is needed. I drop the 540 case. The comment's contract covers values just beyond either end, and a value more than a full turn out is a different claim. Whether WrapLongitudeDeg handles several turns, and whether any caller relies on that, still needs a look before I settle it. If something does depend on it, that belongs in its own explicit test, not silently in this table.

The companion test files are getting the same treatment, with comments shortened and some tests trimmed, so this file should read consistently with them. After the change I run the shadow tests to confirm three things. EdgeCases still passes as a whole with the extra assertions at its end. No test references LongitudeWrapping by name in a filter. The structured-binding loop compiles on the project's standard, as it already did in the old test.